The header for X11WindowServer says the whole class is safe to share between threads, but activating a window is not: it relies on the time stamp Qt tracks for its own X11 connection. Callers need the header to state accurately which operations may run on which thread, so activation is only ever done from the main thread.

Today the class comment says the X11 window server is "safe to share between threads", and activateWindow carries no note of its own. Listing, such as runningWindowOwners, can plausibly run anywhere. Activation is different, because on Qt's X11 connection the time stamp it uses belongs to Qt, and Qt probably updates that value only on the GUI thread. A blanket thread-safety claim therefore invites callers to activate windows from worker threads. I will narrow the class comment so it says only that listing is safe from any thread, and I will put a short "main thread only" note on activateWindow that gives the reason.

I am choosing documentation over adding a runtime thread check or marshalling the call onto the main thread. The contract is simple, and a check would still need a decision about what to do when it fails. The existing callers of activateWindow need a look to confirm they stay on the main thread. While editing I will also indent the access specifiers to match the project's formatting. The behaviour of the class does not change, so there is nothing new for a test to pin down.